Each of our Qt dialogs builds its own push buttons the same way. It creates the button with a Bulgarian caption, sets the object name, connects the click, and then builds a right-aligned row to hold the buttons, often with a hand-written tab order. The money-editing dialog repeats this block just like several others. We want these dialogs to share one way of building their buttons and button row, so that they look and behave alike and each form is shorter.

TFormEditMoney::CreateControls makes B_Ok ("Потвърждаване") and B_Cancel ("Отказ") by hand. For each button it creates a QPushButton, sets the object name, and connects clicked to accept or reject. It then fills a QHBoxLayout with a leading stretch and the two buttons, and adds that row under the grid. TFmassout, TFEuroReport and TFormEditPerson repeat the same pattern with different captions and handlers, and some also chain setTabOrder calls by hand. I'll move this into a small shared helper with three functions: one that makes a named button wired to a callable, one that builds the right-aligned row, and one that sets the tab order from a list. Taking a std::function lets each dialog pass a lambda that calls accept(), reject() or its own click handler. I prefer that to member-function pointers, which would tie the helper to particular dialog types.

In this file, B_Ok still calls setDefault(true) after it is created. The button order in the row stays B_Ok then B_Cancel, and the stretch stays before them, so the dialog should look the same. The object names "B_Ok" and "B_Cancel" stay as they are, which matters if anything finds the buttons by name. The QHBoxLayout include is no longer needed here, and the new header has to be included. A test should open the dialog and check three things: the buttons exist under their old names, pressing each one accepts or rejects, and Enter still reaches the default button.